The source files don't follow one consistent layout. Some have one-line function bodies, some have long conditions that run past the usual column limit, and some have if/else chains and switch cases packed onto single lines. The codebase should be in one uniform style that a formatter can reproduce, with no change in behaviour. This keeps reviews of real changes from being cluttered by whitespace noise.

In this file, `system_reset`, `status_request` and `led_colour` each put their whole body on the signature line. The first condition in `decode_status` also runs too wide before it wraps. The same habits show up elsewhere. There are single-line bodies like `is_knob_cc`, `is_data` and `u16_at`, one-line variant structs, packed `case` labels, a long if/else chain in `handle_key`, and over-wide calls in tests. There is also a misaligned trailing comment on `plugged`. The code is correct. It just doesn't match the style a formatter would produce, so any later automated formatting would mix whitespace churn into real changes.

I'll reformat everything in one pass. Short functions get their bodies on their own lines. Long boolean conditions break at the `||` operators. Over-wide expressions wrap at argument boundaries. I'm doing it all at once rather than file by file, so later changes stay clean. Inside `decode_status` I must keep the order and meaning of the three checks exactly as they are: the size check against `PREFIX`, the `std::equal` on `VENDOR_HEADER`, and the `CMD_STATUS` byte. None of this is meant to change behaviour. The existing tests, such as the one checking that `drain_device` yields the reset and status-request bytes, should pass unchanged, and there's nothing new for a test to pin down. I still need to check whether a formatter configuration exists or should be added so this layout stays enforced.